Several test-support files each carry their own copy of "read a whole log file" and "count how often a string appears". The copies differ slightly and tend to drift. The test suites should share one implementation so every log assertion behaves the same way.

The plugin test support defines readWholeFile, which opens the file in text mode, and countOccurrences, which steps forward one character after each match, so overlapping matches are counted. The render test support has its own readFile, which opens in binary mode, and a countOccurrences that skips past the whole needle, so overlaps are not counted. OverlayLog and LogCapture repeat the same ifstream-and-stringstream read and the one-character-step loop inline. I want each suite to use a single shared read helper and a single shared count helper. Keeping a thin local wrapper per namespace would only preserve the duplication.

In this file I drop both definitions and their fstream and sstream includes. The header re-exports the shared helpers with using-declarations, so plugin_test callers switch from readWholeFile to readFile. Merging the helpers forces a choice about binary reads and overlapping counts. The log needles end in a newline or a distinctive prefix, so probably no assertion changes, but I should check the render callers that relied on non-overlapping counting. The existing log-count tests should pass unchanged.